Two cue-sheet readers each keep their own private copy of the routine that splits a sheet line into blank-separated words, with double-quoted words allowed to hold blanks. The copies can drift apart. The splitting should live once in the shared text utilities, so both readers tokenize lines the same way.

Both cue readers have a local `words` function that does the same thing. It skips spaces and tabs, reads a quoted word up to the next double quote, and otherwise reads up to the next blank. Where they differ is small, and it is in the unterminated-quote case. One reader checks for npos explicitly. The other passes npos as a substr length and relies on that meaning "to the end". The plan is to move one version into base's text utilities as `quotedWords`. The encoding helpers are also going to a shared text_encoding header, and moving the splitter into base as well fits that. I will have both readers call the shared function.

For an unterminated quote, I clamp the closing position with std::min against line.size(), which needs <algorithm>. The word then runs to the end of the line, and i ends one past size, so the loop exits. Each word is moved into the result rather than copied. Tests should cover these cases: an empty line, a line of only blanks, tabs used as separators, an empty quoted word, a quote with no closing mark, and a quoted word directly followed by text.